Articles whose anchor contains awkward characters do not open at the right place. Today the working page path and the anchor get glued into one string and handed to the browser. An anchor with a "/", "?", "%", a second "#", a space or windows-1251 letters can then be misread, and the page lands in the wrong spot or fails to load. Every contents entry should land on its anchor, whatever the anchor holds.

Right now `TForm1::pageAddress()` builds a single `QString`. It takes the working page path, decoded with the file-system encoding, and appends the anchor decoded from the book's code page. `navigateAndHideList` passes that string to `WebBrowser1->navigate`. Once the two are joined, nothing can tell where the path ends and the fragment begins. Any later URL parsing may split on the wrong character or read the percent signs and query marks inside the anchor. The fix is to keep the two parts apart all the way to the browser, as a `PageAddress` pair of path and anchor. Escaping the anchor into the combined string would mean guessing what the browser side parses. The `WebBrowser` navigate overload taking that pair, and the `PageAddress` type itself, probably still need a look or adding elsewhere.

The same change touches the callers. The maker-site buttons pass their address with an empty anchor. `Book::pageAddress()` does the same concatenation and is now unused, so it goes, along with its test expectations. A real-engine test should open a chapter whose anchor is "graphs/dfs?сорт=%41 #2", declared windows-1251. It should check that no dialog appears, that the title is right, that the decoded hash matches exactly, and that the page scrolls to the article.